In the virtual serial port view, assistive technology and UI automation cannot identify the controls. The port list has no accessible name. The Settings fields (virtual port number, remote host IP, remote host port, listen port, protocol, max packet) sit next to visible labels, but nothing ties each label to its field. A screen reader therefore announces them as unnamed edits or combos, and scripts that drive the window cannot find a field by its caption. Each of these controls should be exposed under the name a sighted user reads beside it, matching what the other service views are getting.

At present the VspView constructor builds a QGridLayout in the "Settings" group box. It places anonymous QLabel instances in column 0 and the fields in column 1. The labels are only visual. Qt takes a widget's accessible name from its buddy label, and none is set, so m_portNumber, m_address, m_remotePort, m_listenPort and m_wire have no name. m_maxPacketLabel is already a member, but it is not linked to m_maxPacket either. The port list m_list has no label at all, so it needs an explicit accessible name, "Virtual Serial Ports".

I could call setAccessibleName on each field with a string copied from its label. That duplicates text that can drift apart. Setting the label as buddy keeps a single source: the label's text becomes the field's name. The four-line pattern of creating a label, setting the buddy, and adding label and field to a row repeats five times, so a small local lambda capturing settings and grid keeps the layout readable. The rows that are not label-plus-field stay as direct addWidget calls: the client/server and tcp/udp radio pairs and the two full-width checkboxes. Those widgets carry their own text. m_maxPacketLabel keeps its existing placement and only gains the buddy link. The label text may change at runtime, and the name will follow it. Nothing else in the layout moves.

This matches the same work in the TFTP, DHCP, device, system log, navigation and terminal views, which use setAccessibleName on lists and logs and setBuddy on labelled fields. A test should check that each field's accessible interface reports its label text, for example that "Remote Host Port" resolves to m_remotePort and "Protocol" to m_wire. It should also check that the list is found as "Virtual Serial Ports" and that grid row and column positions are unchanged.